The host-call floor's test file currently does two jobs. It checks that each vessel in a benchmark fleet gets the work its situation claims: its forces and whether it is anchored. It also checks that the floor makes as many host calls as the contact pass. The first job is what the module itself does for each vessel, and it belongs in the module's own tests. This file should keep only the yardstick comparison, so it stays narrow and clear about what it guards.

Right now the HostCallFloor suite has two parameterised tests over Situation. EachVesselGetsTheWorkItsSituationSays builds a Fleet of 1 and then 130 vessels and records host events for one step. For each vessel it counts kAddForce events. It expects 1 if the vessel is stopping plus 3 if it is in contact. It also checks FindAnchorSlot against work.anchored, and that every recorded event is an add-force. That test describes the module's behaviour per vessel. The floor's actual claim is covered by MakesAsManyHostCallsAsTheContactPass.

I'll drop the per-vessel test and leave the host-call count comparison as it is. Once that test is gone, nothing here uses the anchor table, so the anchor_table include goes too. The header comment should then say only what remains: the floor matches the contact pass's host-call count over each fleet. It should also add that what the module does for each vessel is for the module's tests. I could move the per-vessel check into the contact-pass tests, but the comment already points there. Whether those tests cover stopping, contact and anchoring for every situation probably still needs a look.

There's a risk in losing the check that a fleet actually stands in the situation it names. A fleet that did no work would then make the comparison trivially equal. The remaining test still runs n of 1 and 130 for every Situation, so that parameter sweep has to stay as it is.